The text editor loses information about the file it opened. Every line break becomes the file's single line-end style on save, so a file with mixed CR/LF/CRLF breaks is rewritten differently even when nothing was edited. The editor's undo history also grows without bound, keeping the whole session in memory, although only the newest UndoLimit steps can be undone. And typing or pasting past the MaxLength character limit gives the user no notice. An unchanged document should save back byte for byte, the undo history should stay bounded, and hitting the length limit should be reported.

Right now TRichEdit holds a single lineEnd_ and the document's plain text. So per-line break kinds from the decoded file have nowhere to live, and saving joins every line with one break. I want a LoadText that takes a TDecodedText, which now carries a per-break kind vector, plus a FileText that rebuilds the file's text with each line's own break and every character kept as it is. I'll keep the break kind on the block's format rather than in a side array. Block formats are part of Qt's undo history, so an undone deletion restores the breaks, a split block copies its parent's, and a merge keeps the first block's. A parallel vector would drift as soon as the user edits. A private joinedText template lets both FileText and any other joining share one walk over the blocks.

For undo, the current code never trims anything. It lets the document keep its whole history and raises undoFloor_ from availableUndoSteps minus the limit. I'll count levels myself in undoLevels_. Once the count reaches twice undoLimit_, a queued dropOldUndoSteps runs after the step under way is complete, so I never trim inside an edit block. It also bails out if redo is available. While it replays the kept steps, trimmingUndo_ stops recordUndoStep from counting them. trimQueued_ keeps a second trim from being queued. Selection, scroll and modified state have to come back unchanged afterwards.

For the length limit, room(removed) works out how much may replace a removed span, and fitted cuts the text and emits LimitReached. The form connects that signal queued, so the message comes after the key press or paste. Tests should check that mixed-break files round-trip exactly, including after edit and undo. They should check that history never exceeds twice the limit and that CanUndo stops at the floor, and that a paste at the limit is cut and reported once.